When a capture to file is running and the user unticks the capture box, closes the port or the window, or the device is lost, any bytes of a line still in progress are dropped. The file loses data the device really sent. Everything received should end up in the capture file, with no byte discarded. A cut-short line should go in as it arrived, stamped with when its last bytes came in. On a port failure, the file should already hold everything before the error box appears.

Right now every stop path calls capture_.stop() directly: the destructor, FormClose, Btn_ClosePortClick and the unchecked branch of CheckBox_CaptureToFileClick. The capture only writes whole lines, which arrive through onLine as the session's scanner finds the CR LF. So whatever is pending in the scanner at stop time never reaches the file. portFailed doesn't stop the capture itself at all. It shows the message box first and only then goes through Btn_ClosePortClick, so the file is incomplete while the box is up.

I'll give the session and scanner a way to report the pending line and the time its last chunk was read. The scanner drops a trailing CR, since that CR may be the start of the CR LF. Then one helper, stopCapture, replaces every direct stop. If the capture is running and the partial line isn't empty, the helper passes it to capture_.onLine with lastReadTime's time before stopping. Keeping it in one place keeps all the paths consistent. portFailed calls it before msg::error. The later call from Btn_ClosePortClick is harmless because capturing() is false by then. The session keeps the partial line after a close or failure until the port reopens, so the helper works in any order relative to session_.close().

One edge case needs saying in a comment. If capture restarts before the line ends, the whole line is written again when it completes. That's acceptable, since nothing is lost. Tests should pin down three things. Untick mid-line writes the partial bytes without a CR. A failure writes them before the box shows. A stop with nothing pending adds nothing.